The cold-start measurements in the transition bench each set up a run's starting state by hand. They forget loaded pictures, build the title menu, make it current, draw its first frame and finish the renderer. The same five steps appear in both the timing run and the per-frame run. If one copy changes and the other does not, the two measurements stop starting from the same state and can no longer be compared. The setup should live in one place, with behaviour unchanged.

Right now coldStart and coldStartFrames each begin every repeat the same way. They call forgetPictures, build the menu with makeMainMenu, set currentScreen to it, call drawFrame on it and then renderer().finish(). Only coldStart carries a comment explaining the order: the worker starts after the first frame is finished, so it gets no more head start than the press. coldStartFrames has the bare steps. I want one helper, file-local like drawFrame and clearScreens, that does these steps and returns the menu. Both loops would call it, and each would keep its own stopwatch and PicturePreloader. The Stopwatch in coldStart must still start only after the helper returns, so the timing window stays the same. I considered folding the preloader construction into the helper too, but coldStart starts its stopwatch between the finish and the preloader. Keeping the helper to "title menu shown" leaves that boundary where it is.

The comment splits in two. The helper's comment says what state it leaves. The comment about the worker's head start stays in coldStart, where the preloader is created. Nothing else should need to change. A check should show both benches still report results like before, and the cast to TitleScreen for newGameItem still works on the returned pointer.